Two things need fixing in the main frame. First, the Smooth and Unsmooth menu items lead with the keypad shortcut, so the menu shows "Ctrl+Num+-" where users expect the ordinary "Ctrl+-". The main-keyboard keys should come first and the keypad keys should follow, and all of them should keep working. Second, after opening a component's information from a summation table and pressing Esc, every window should be maximised or not exactly as it was before the information opened. Today the arrangement can end up different, and the current check does not catch it.

The shortcut test currently expects smooth to be "Ctrl+Num+-, Ctrl+-" and unsmooth to be "Ctrl+Num++, Ctrl++, Ctrl+=". It checks that the first shortcut of smooth carries Qt::KeypadModifier. Qt puts the first entry of an action's shortcut list next to the menu item, so the keypad variant is what people see. I want to reorder both lists so the main keys lead: "Ctrl+-, Ctrl+Num+-" and "Ctrl++, Ctrl+=, Ctrl+Num++". The keypad binding moves to the end rather than being dropped, because keypad users would otherwise lose it. The test then checks the keypad modifier on the second shortcut, shortcuts()[1], instead of shortcut(). The action setup probably lives in the frame's command table and needs the same reordering. I should check there that nothing else relies on the keypad entry coming first.

For the Esc test, the present code takes its snapshot too late. It records isMaximized for every window other than the current one, and it does so while the component-info window is already open. It then compares that with all windows after closing. If opening the info window had already changed the table's or the series' maximised state, the "before" list would already hold the changed state. The test would pass even though the user's layout was not restored. The real expectation is about the state before the info opened. So I take the snapshot right after the table window becomes current, and I use a small helper lambda so the before and after captures are built the same way.

The helper reads every window in subWindowList order. That only works as a comparison if the info window is really gone after Esc, leaving the same set and order as before. The existing checks cover that: three documents remain and the current window is table_window again. QMdiArea can apply maximise and activation changes through queued events. A single flush may therefore not settle them, so I add a QCoreApplication::processEvents before comparing. That keeps a deferred re-maximise from making the test flaky.

Comparing before with after is not enough on its own. If the table had never been maximised, the restore logic would go untested. So I also assert that the last entry of the snapshot is true: the table opened maximised over the maximised series. If the frame's restore code lets the maximised state leak while switching windows, this test should now fail. I may need to fix that in the frame's close_comp_info handling, and that code still needs a look.

The test should pin down several things. Return on the info cell opens "Component 2 info". Esc returns to the table with the maximised flags identical to the pre-info snapshot, and the table was maximised. A second close_comp_info off a table closes nothing, leaving three windows.